Label placement keeps its own screen-rectangle type, and it takes the cell as a different box type from the rest of the viewer. Callers such as the corner-text layout already hold one shared screen rectangle type. Today they have to convert between these near-identical structs. Label placement should take and return that one shared type, so boxes pass straight through and the overlap and inside checks all work on the same data.

Right now the header defines a ScreenBox with left, top, right and bottom plus a defaulted equality. The LabelRequest shape is a ScreenBox, place_labels takes its cell as a VisibleBox, and its "taken" span holds ScreenBoxes. That is two box types for one concept. The app side already uses viewing::ScreenRect for corner text boxes and the image rect, and it even borrowed it as app::ScreenRect inside annot. I want to drop ScreenBox and type the shape, the cell and the taken span as viewing::ScreenRect. I won't add conversions, because then the near-duplicate would stay.

The fields keep the same names, so the placement body only changes its types: overlaps, moved_inward, the placed vector and the free check. The tests need to build kCell and the narrow and tiny cells as ScreenRect, and they rely on aggregate brace initialisation in left, top, right, bottom order, so I should confirm viewing::ScreenRect keeps that field order. ScreenBox offered operator==, so I should check whether anything still compares boxes. I also need to check whether VisibleBox is still needed elsewhere. The existing tests already pin the behaviour, for example the exact {110, 105} in the tiny cell, so they should pass unchanged.